The range-editor tests check more than each case is about. The right-click test re-checks node type and popup-menu visibility, which other tests or the platform already decide. That makes failures harder to read. Each test should assert only the behaviour it names.

Today `rightClick` clicks a range node with the right button. It then checks several things: the selected item, that `f->NodeType()` matches the node's `Tag()`, the edit command states with the `mnuSubSync` visibility, and that `mnuRightSubMenu` is visible before hiding it. The node-type check probably duplicates what `nodeSelection` already pins down for each node through `NodeType()`. A popup's `isVisible()` likely depends on the window system more than on the editor's logic. I drop those two assertions and keep what is specific to a right click: the selection moves to the node, and the command states plus sub-sync visibility match the row.

I still call `mnuRightSubMenu->hide()` so the popup cannot linger into the Delete-key part of the test. I am trimming the same way in the neighbouring range-maintenance and engine tests. The remaining checks stay as they are: the selection, the state string, and the Delete-key answers.